The update wizard cannot be driven from the keyboard. Its "Далее >" and "Отмена" buttons are pictures with labels that only react to the mouse. Tab never reaches them, Return does not advance, and Escape does not cancel. A user without a mouse, or one who prefers the keyboard, should be able to step through the wizard and cancel it as in a normal Windows dialog.

Today TfrmEasySetup derives from QWidget, and the two buttons, Image3 and Image2, are plain TImage faces. Their labels pass mouse events down to the face below. Nothing on them accepts focus, so the tab chain stops at pbCurrentProgress, and the form does not override key handling. I want each face to be a focusable button, so I am typing Image2 and Image3 as TButtonFace. It takes its label through SetLabel, so it can show a focus mark and respond to Space and Return. It also takes an IsEnabled callback. The form already signals a disabled button by drawing its label in the disabled colour, so the callback reads HasDisabledColor on the label. That keeps one source of truth and needs no parallel flag that could drift.

For default and cancel behaviour I am moving the base class to TForm. I am overriding keyPressEvent to handle keys no control took: Return presses "Далее >" and Escape presses "Отмена". Both have to go through Guarded, as the click handlers do, and respect the disabled state. The log must not swallow Return. The tab order gets Image3 then Image2 after pbCurrentProgress. The existing tab-order test should extend to those two, and the screenshot run should capture the focused "Далее >".